The chunking sources and their tests no longer match the project's formatting style. In this test file, the detail headers are included out of alphabetical order. One loop that builds the id pool crams its header and body onto a single overlong line. The array of special double values is wrapped by hand instead of in the formatter's layout. The goal is for the formatter to leave these files untouched, so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file includes vector_loops.hpp before tables.hpp, which breaks alphabetical include ordering. In long_input, the loop that fills pool with random labels puts its for header and push_back on one line that is too long for the column limit. The kinds array lists several values on its first line and then wraps the two bit_cast NaN payloads by hand. None of this is a bug. The formatter simply rewrites these spots on every run, which adds noise to reviews. The same layout drift appears in the chunking implementation and in the AVX-512 header and source: includes are out of order, there is a stray blank line under the label-space banner, and declarations are split in a way the current settings would join.

I want to apply the formatter's output as-is, not hand-tune these spots. Hand-tuning would just drift again. I move the tables.hpp include ahead of vector_loops.hpp and break the pool loop so its body sits on its own line. I also lay out kinds with one value per line, which matches the column the existing bit_cast entries already align to.

The edge case that matters is semantic: the order and contents of kinds must not change. That includes the duplicate 0.5, both NaN signs and the two payload NaNs, because the random draws index into it. The pool loop must also keep re-evaluating rng() % 12 in its condition, exactly as before. No new test is needed. The existing randomized tests should pass unchanged, and a format check over these files should now report nothing.